The engine test suite has grown to repeat checks that belong to narrower tests: input-file classification, the head reader, clipboard limits, output-file handling and message wording are all exercised again through the whole engine. This makes the suite slower to read and run, and one behaviour change breaks many places. I want the engine tests trimmed to what only the engine can show: how it wires the pieces together and what it tells the host. Each rule should then be pinned down in one place, with no loss of coverage that nothing else provides.

EngineTest currently mixes two kinds of test. Some check how the engine behaves: relisting without a new count, trimming the input path, stopping, asking about large files. Others drive a whole CountWords run only to check a rule that lives in a lower layer. Examples are the binary and RTF refusal, UTF-16 decoding, where an HTML head ends, the clipboard character limit and control characters, the "No words with at least 3 characters" message, and the guard that stops the input file from being used as the output. Each of these needs a configured host and a full run, and all but the clipboard case a temp file, and the checked strings repeat what narrower tests probably already assert.

I want to keep the engine cases that only make sense at engine level and drop the ones that duplicate a unit below. DisplayOptionsRelistWithoutANewCount loses its closing ClearTextbox check. Clearing the results label is a separate concern from relisting and probably has its own coverage. RefusesBadInputFiles loses the socket case. A socket and a fifo take the same "is not a regular file." branch, so the fifo and /dev/zero already pin that message, and dropping the socket also removes the MakeSocket helper call and its check in the ASSERT_FALSE guard. OutputFileProblems shrinks to its first scenario, a missing output folder, under the new name OutputFileInAMissingFolder. The warn-on-overwrite and fresh-write halves go. NeverTruncatesTheInputAsOutput, RefusesBinaryAndRtfFiles, ReadsUnicodeFiles, NothingListedTellsWhy and ClipboardLimitsAndControlCharacters go as well. Before deleting each one I still need to confirm that a narrower test covers the same rule. I must not assume it. The same-file guard and the clipboard limit messages are the ones I most want to check, because they protect user data and carry exact wording.

The HTML case needs care. AnHtmlHeadWithoutItsEndIsNeverALostDocument tests two things: where a head ends when the body begins, and that a document ending inside its head is still counted. The first is a head-reader rule. The second is an engine outcome, because it decides whether words are lost at all. So I fold the second half into HtmlHeadIsPassedOverAndMayDeclareUtf8, with a comment saying that where the head ends is tested with the head reader. That claim is the one I can state, and I should confirm the head reader test really covers the doctype-then-title and first-body-tag cases.

Another approach would be to leave these tests and mark them slow, or to move them wholesale into a separate file. Neither fixes the real cost, which is that one wording change breaks several tests at once. Keeping one owner per rule is the point.

The same pruning applies in the neighbouring suites. The display-formats LayoutRules table shrinks to the four format-9 endings, which the whole-file comparisons do not show. Its now-unused chrono and message_table includes go, and the header comment changes to match. The word-list ordinal-order test goes. In the text-file classifier tests, the permission-denied case goes with its unistd include, as do the empty-path, missing and folder checks of IsTextFile. The CLI special-files test goes, and the usage-error list loses the two --set cases. For each of these I should check that the removed assertion is not the only cover for its path, especially kStartPermissionDenied and the --set validation.

What the remaining tests should pin down: bad input paths map to the exact dialog titles and texts, a missing output folder refuses the run with an "Error: " result naming the fix, and a document that ends inside its head still lists its words. After the edits the whole suite must build and pass. That confirms no helper or include that was removed is still needed and that no test depended on the ones removed.